Mails that Zaft parks in the Outbox's "MailOnHold" folder cannot be seen from Zaft itself. The waiting mail window lists only the mails currently held. A parked mail can be found only by browsing the mail client's folders, and the user cannot tell when it was parked or to whom it goes. The waiting window should also list the parked mails, newest parked first, with subject, recipients and the time of parking where it is known. From there the user can take a mail up again. A missing hold folder should simply mean that nothing is parked.

Today this module can find held mails through FindMarkedMails, which scans for hold marks. Nothing reads the "MailOnHold" subfolder of the Outbox, where handed-back mails are parked. The engine now keeps a parked list that follows the held mails and can take a parked mail up again, and the waiting window shows that list. Both need one call that asks the mail client for what is parked. I am adding FindParkedMails beside FindMarkedMails and a ParkedMail record that holds entry ID, subject, mark, parked time and recipients. I am also adding a ParkedAtProperty user property that Hold is to set when it parks a mail. That side still needs a look elsewhere.

The attachment handling follows FindMarkedMails. If the client was unattached on entry, a scope guard releases it on every exit, including exceptions. The Outbox's subfolders are walked by name for HoldFolderName. I am deliberately not creating the folder. A lookup that creates it as a side effect would leave a folder behind just because the user opened a window, so a missing folder returns an empty list. Items are listed with ItemsWithProperty(HoldMarkProperty) and each one is fetched by ID. A mail can be sent or deleted between the listing and the lookup, so an ordinary OlError on GetItemFromID just skips that mail. UnreachableError is rethrown, because it means the client itself is gone, and the callers handle that.

The recipients come through the SafeExt reader rather than the object model. The balloon reads them that way, and the object model's recipient access probably triggers the client's guard prompts. I create the reader lazily, once per call, and reuse it across mails. I reset it with setItem(nullptr) after each mail so it does not hold a reference. If reading fails with anything other than UnreachableError, I only log it at debug level. A parked mail without recipients is still worth listing, so the ParkedMail keeps an empty list. If the loader returns nothing, recipients stay empty too.

The parked time is parsed as ISO with milliseconds. A mail parked by an older Zaft has no such property and yields an invalid QDateTime. The sort puts valid times before invalid ones and orders valid times newest first. I use std::stable_sort, which keeps the folder's order among equal or unknown times instead of shuffling it on every refresh. That is why the file now includes algorithm and SafeExtLoader.

Tests should pin down several things: the empty result without creating the folder when "MailOnHold" is missing; skipping a mail that vanishes mid-scan; the ordering with mixed known and unknown times; and recipients filled from the model. The benchmark parks a thousand mails in the folder and checks that the window lists all of them, which also exercises the cost of one reader for many mails.